Several window test files each carry their own private copy of the same mouse helpers: one sends a synthetic mouse event to a widget, one turns fractions of a chart's plot area into a widget point, and others drive a rubber-band zoom or a right click. The copies have already started to drift. The position form's zoom takes explicit corners, while the FFT and other tests hard-code theirs. The chart tests should share one set of mouse helpers from the common window-test fixture, so every test drives charts the same way and a fix only has to be made once.

Right now the FFT plot test file, defined inside its anonymous namespace, has Send, which builds a QMouseEvent with the global position mapped from the widget and no modifiers and then sends it through QApplication::sendEvent. It also has PlotPoint, which maps a fraction of plotArea() from scene to view coordinates, DragZoom, which presses at 0.3,0.2, moves halfway, moves to 0.6,0.8 and releases with the left button, and RightClick, a right press and release at the centre. The same four functions sit in another test file word for word. The position form test has a variant whose DragZoom takes the two corners as arguments, and it has its own RightDrag built on Send.

The cause is simply that each test file grew its own helpers. Nothing is wrong in any single copy, but they are near-duplicates that already differ in signature. The shared WindowTest fixture header is included by all of these files, so it is the natural home. I am moving the helpers there as inline functions. I am renaming Send to Mouse, because a name like Send in a widely included header is too generic and could clash with other helpers, and Mouse says what it produces.

I don't want several separate gesture helpers, so I'll make one general Drag. It takes start and end fractions plus a button that defaults to Qt::LeftButton. DragZoom and RightClick stay as thin one-liners over it, keeping their old corners, so the FFT call sites like DragZoom(FFTForm->Chart2) don't change. The position test's parameterised DragZoom calls become Drag with the same fractions. The one edge case is the click. The old RightClick sent only a press and a release, with no moves. So Drag must skip the two MouseMove events when start and end map to the same point. Otherwise a zero-length "drag" would send moves with the button held, which the chart's zoom or pan logic might read differently. The moves keep the button in the held state and send Qt::NoButton as the changed button, exactly as before.

The header then needs QApplication, QMouseEvent and platform/chartview.h. In this file the remaining direct Send calls become Mouse: the left click that checks FFTForm->Zoomed stays false, and the hover moves that read FrequencyLabel and dBLabel. The argument lists stay the same. In the position test, RightDrag stays local for now but switches to Mouse. Its manual right press and release stay inline too. The other duplicate file just loses its copies. Other test files may define their own Mouse or PlotPoint in an anonymous namespace, and these would now conflict with the header's inline versions. I still need to grep for that.

It also makes sense to gather other repeated fixture bits in the same header while I'm there, such as reading the sample log bytes and dumping a log form's labels and grid. That is why the header takes a few more includes, like QLabel, QTest, mainform.h and logform.h.

This is a pure refactor, so the existing tests are the check. The FFT zoom, click-is-not-zoom and mouse read-out tests must keep passing unchanged, along with the position form's rectangle zoom and undo. If the click path wrongly sent moves, the tests that call RightClick would show it; the test expecting FFTForm->Zoomed to stay false after a left click sends its press and release through Mouse directly, so it does not exercise that path.